Calling a script handler from the host costs more than it should on a hot path. Each call does bookkeeping twice: it counts how deep script calls are nested even though the stack already tracks that, and it shuffles values on the Lua stack more than needed. I want handler calls cheaper, while the timing of script runs and the withdrawal of interrupt requests behave exactly as before.

Today `scriptinterrupt::Run` keeps its own nesting counter, `run::g_depth`, a plain global meant for the scripts' thread only. It bumps the counter on entry and drops it on exit, and only the outermost run calls `run::begin`/`run::end` when `g_active` is set. `LuaStack::protectedCall` already keeps `_callDepth`, so every call counts its nesting twice and touches a second global. I will have the caller state whether the run is outermost: `Run` takes a `bool outermost` that defaults to true, stores it, and decides begin/end from it, and `g_depth` goes away. `protectedCall` passes `_callDepth == 1`. I still need to confirm that `_callDepth` is already incremented when the `Run` is built and that it is exactly 1 for the outermost call. I also have to check every other place that constructs a `Run`. With the default, a nested one would now start and end timing on its own, and end would call clear at the wrong moment.

In the same pass, `openHandlerCall` stops using `lua_replace` to drop the table of handler functions. It leaves three values below the arguments, because an unused slot is cheaper than moving the function. `finishHandlerCall` subtracts 3, the header comment says three, and `callHandler` inserts three times when there are arguments. Tests should cover nested calls: timing starts and ends once, and only the outermost end withdraws an interrupt request. They should also check that handler calls with zero and several arguments return the right result and leave the stack where they found it.